A short ISO signature record can mark every channel as constant and still claim a huge sample count, up to the reader's maximum. With no per-point bytes, the length check passes and a few bytes turn into a huge signature. Such records should be refused with a clear "ISO record" format error, and a test should pin this down.

Today parseWithLayout rejects a sampleCount above ZELSIG_MAX_SAMPLES. After that it checks only that sampleCount times pointSize fits in cursor.remaining(). When every channel in the layout is constant, pointSize is zero, the product is zero, and the record passes no matter how many points it claims. A handful of header bytes can then stand for up to the maximum sample count. I will add a check right after the maximum check: if pointSize is 0 and sampleCount is above zero, return a formatError that says every channel is constant and gives the count. I prefer this to a lower maximum, which would not fix the zero-size case. A zero count with zero-size points still passes, since it promises nothing.

In the test file I will build a record with recordHead(0xC080) and channel descriptors that all mark constants, with a sample count of 0xFFFFF. Then I will call expectRefused with "every channel is constant". While I am there, I will put braces around the if body in expectRefused, because EXPECT_NE is a macro. The same change also keeps sample time stamps from running backwards in isoRecordToSignature, but this test does not cover that.